Saving a settings file through a chain of symbolic links breaks the setup. When the path is a link that points to another link, the save replaces that middle link with a plain file, so the real file at the end of the chain keeps its old content. Saving should follow every link of the chain, update the real file, and leave all links in place.

Today writeFileAtomically resolves a link with QFileInfo::symLinkTarget() when the path is a link, and falls back to absoluteFilePath() otherwise. As far as I understand symLinkTarget(), it goes only one step. So for key.ini pointing at real/link.ini, which points at real/key.ini, the target becomes real/link.ini. The atomic replace then puts a regular file where that link was, and real/key.ini never changes. I will check how the atomic replace is done around this spot, but that is probably what happens. canonicalFilePath() resolves the whole chain, so I use it for links. It returns an empty string when the final file does not exist, which is the case for a dangling link. There I keep symLinkTarget(), because it names the file to create. Plain paths still use absoluteFilePath(), and the folder check below stays the same.

The existing test only covers a single link. I will extend it so that key.ini points to real/link.ini, which points to real/key.ini. After writing new through key.ini, the test should check three things: key.ini is still a link, real/link.ini is still a link, and real/key.ini reads new with the CRLF ending. The permission assertion just above needs only reformatting.